`patternNumber` always formats every value twice: once to measure the length and once to write the text. Ordinary numbers should be produced in a single pass, with huge values or many-decimal patterns still coming out complete. A formatting failure should give a visible placeholder, not undefined behaviour.

Right now `patternNumber` calls `snprintf` with a null buffer to get the length. It then sizes a std::string to that length and formats a second time into it. Every call pays for two full formatting passes, even though nearly all values are short. Also, if the measuring call returns a negative length, the cast to size_t yields an enormous string, and nothing guards against that. I'll format straight into a small stack buffer of 64 bytes. If the returned length is strictly less than the buffer size, the output wasn't truncated and I can copy it directly. Otherwise I resize the string to the measured length and format again, so the rare large case still uses its exact size.

A negative return now yields "----" rather than being cast. The width and precision computation stays the same, and so does the leading minus that is added outside the formatted text.

Tests should cover a short value taking the fast path, and a value of length exactly 63 next to one of length 64, to check the boundary. They should also cover a large value or one with many decimals, checked against the full expected string, plus negative and negative-zero inputs.